The test helper that builds the old-layout company folder does not match the project's current formatting rules, so a format check or a format-on-save run rewrites it. Several lines run past the column limit, and one helper puts its whole body on a single line. This makes every later edit noisy, because reviewers see layout churn mixed in with real changes. The file should be brought in line with the formatting the rest of the code now follows. No SQL text, row value or expected field or table list may change, since the upgrade tests depend on them.

This file seeds an old company folder for the upgrade tests. The small `words` helper splits a Latin-1 string on spaces and skips empty parts. `insertRows` fills tables such as Article, encours_stock, Art_Four, Facture, Facture_Achat, Livraison and Reception through prepared INSERT statements. `oldLayoutMissingFields`, `oldLayoutMissingTables` and `oldLayoutMissingConfigFields` return the names the upgrade is expected to add. None of this logic is wrong. The trouble is the layout: the file was formatted to a wider line than the project now allows, and `words` keeps its body on the same line as its signature.

The surrounding code has been reformatted under the same rules. In the data module, one-line helpers like `companyDb`, `commonDb`, `asDouble` and `asText` now get full braced bodies, and the `high` table is re-wrapped. A constructor initialiser list that fits is now joined onto one line. So the rules are probably: short functions are never kept on one line, there is a fixed column limit, and long string literals may be broken. I will run the formatter over this file instead of wrapping by hand, so the result matches what the check expects and the file stays stable on later runs.

What I have to watch is meaning, because the formatter is allowed to split string literals. Several INSERT texts, for example those for Facture_Achat, Commande_Client, Detail_Cde_Four and Production, end up broken in the middle of the VALUES clause, with "?)" moved to a literal of its own. Adjacent literals are concatenated by the compiler, so the SQL text is byte for byte the same, and the number of placeholders still matches each parameter list. In the Parametre field list, "CHECK_SEQUENTIAL_CODE " becomes its own literal. It keeps its trailing space, so `words` still sees a separator there and returns the same names. Had a space been lost at a split, two field names would fuse, so I will check each split in `oldLayoutMissingFields`, `oldLayoutMissingTables` and `oldLayoutMissingConfigFields` for that.

The other reflows are only whitespace. The `articles`, `pending`, `supplierArticles`, `purchaseLines`, `deliveries` and `receptions` declarations move their literal to the next line. The long `x(supplierArticles, {...})` calls put the initializer list on a continuation line. The Facture and Facture_Achat entries in the missing-fields map break after the table name. The parameter values, including the null `QVariant()` entries and the Arabic literals for Art_anx, do not change.

Other files get the same treatment. The data module sources are being reformatted alongside, and the new upgrade test includes this helper's header. Nothing in this file's interface changes, so callers need nothing. The data module also changes beyond layout: its table list gains `tables_` and `ensureCommonAttached` now takes the dataset. Those changes are separate and do not affect this helper.

For verification, no new test is needed. The upgrade tests that build the old folder with `makeOldLayoutFolder` and then compare fields, tables and rows should pass exactly as before. That is the real guard against a mangled literal: a broken INSERT would fail at seeding time, and a fused name would show up as a missing or unexpected field. Running the formatter again on the file should produce no further changes, which confirms the layout is settled.